The pairing of each tool-window switch with the window it opens (Navigator, News, Comms, Scores) is written inline inside TfrmMain::CloseGame. Other code that needs the same pairing has to copy it, and the copies can drift apart. Keep this one list on the main form so every user reads the same pairs.

CloseGame rejects any visible modal-ish form and then walks an inline initializer list of four button/form name pairs: btnNavigator/frmNavigator, btnNews/frmNews, btnCommunicate/frmComms, btnScores/frmScores. For each pair it hides the form and releases the TColorButton. That mapping is a property of the game screen, not of closing a game, and any other place that toggles or syncs these switches would have to restate it. So I'm moving it into a private static constexpr member of TfrmMain in the header: a std::array of std::pair<const char*, const char*> with the same four pairs. That needs <utility> in the header. Whether <array> is already included there still needs a look.

The loop in CloseGame keeps its structured binding and body unchanged, so its behaviour stays the same: same names, same order, and it still returns early when FForms is null. I chose constexpr array over a runtime map because the set is fixed and small and only iterated. A test should pin that after CloseGame all four forms are hidden and their buttons are not down.